The worklist's column fitting misuses the available width. Long captions such as the middle-initial or accession-number headers can make those columns much wider than their values need. When the names and body part don't fit, each gets a fixed proportion of the width, so a short first name keeps room it doesn't use while a long last name is cut more than necessary. The columns should add up to the list's width without a stray horizontal scroll bar. Captions should give way to values in narrow columns. The shared width should go where it is actually needed, because operators read these values to match patients.

Today `fitColumns` handles two groups of columns. The first group is time, middle initial, birth date, ID, sex and accession number. Each of these gets the width of its widest value, or its caption width if that is larger. The caption is only ignored when it exceeds twice the content width. So a column holding a single letter under a caption like "Middle initial" can still grow to double its content. The second group is last name, first name and body part, which shares whatever is left. If all three fit, each gets its content plus a slice of the surplus weighted 18/15/13 out of 46. If they don't fit, each gets `room * weight / 46`, with a floor of 40, whatever it actually needs.

That overflow branch is the real problem. A short column is handed its fixed proportion even when it needs less, and the long one is truncated by more than necessary. I'll replace the weights with a fair-share fill. I sort the three columns by wanted width, smallest first. Each one takes the smaller of what it wants and an even share of the remaining room, and what it leaves over flows to the next. The last, widest column takes whatever is left. When everything fits, the surplus now all goes to the widest column rather than being spread out by weight, which I'm fine with.

For the fixed columns, I'll give each a caption allowance: 48 pixels, or 32 for the one-letter middle initial and sex. The width becomes the larger of the content and the caption capped at that allowance. Values always stay whole; a longer caption is elided and shown in full on hover. I also want the padding to match the margins the item delegate actually draws, plus a little air. I subtract 2 from the viewport width so the sum doesn't quite reach the edge and trigger a horizontal scroll bar. After setting the widths, I'll call `doItemsLayout` so the scroll bars reflect the new widths straight away. Without it they probably lag until the next relayout.

Edge cases matter here. The fixed columns alone can exceed the viewport, so I clamp the room to zero before sharing. Every shared column still gets at least 40 pixels, and the last one gets at least 40 even when the room is exhausted. When the 40-pixel floor exceeds the share, I subtract and clamp again so the room never goes negative. Ties in wanted width fall back to ordering by column index, which is harmless. The structured bindings, `std::vector` and `std::sort` probably need `<vector>` and `<algorithm>` included; that still needs a look.

A test should fix the viewport width and fill the list with known strings. It should check that, when there is enough room, the shared columns plus the fixed ones total the viewport width less 2. It should check that a short shared column gets exactly its content width, and that the widest column absorbs the surplus. With a narrow viewport, no shared column should fall below 40, and no fixed column should exceed the larger of its content and its caption allowance.